Some videos have an edit list, and the decoder can leave out pictures that the edit list expects. Today such a job fails with "The edit list of <…> cannot be applied: the decoder left out pictures". The job should go on instead. Each picture that does arrive should be shown at its own track time, and the sound should follow it. A real decode failure should still be reported as "Cannot decode video file <…>".

Right now the decode thread wires getBuffer and frameDone to GetFreeFrameBuffer and FrameDecoded. Those key the frame pool by the frame number the decoder passes in. That only works if the decoder delivers every track frame. When pictures go missing there are gaps, and the decoder returns kDecodeEditListRefused, which this code logs with its own message. I'll switch to GetJobFrameBuffer and JobFrameDecoded. These number job frames in the order they arrive and keep each one's track frame in the pool. The encoders then look up the time a frame is shown instead of assuming frame k sits at StartOf(k). Keeping the pool keyed by track frame would be the obvious option, but the encoder's wait for frame k would probably stall on a gap that never fills.

Once gaps are accepted, the special refusal branch here goes away and only the generic message is left. Whether kDecodeEditListRefused is still produced elsewhere needs a look; LogRefusal still exists. The other decode thread and the delivery path need the same callbacks. The NothingDecoded check stays, so a decode that gives no picture still fails. A test should feed a file whose decoder drops pictures. It should check that the job finishes, that each written frame carries its track time, and that audio is written up to the reached frame's end.